On a fresh start with no saved folders, the default folder list ticks the system volume. On Windows that means the Windows drive, which is fine. Elsewhere it means "/". A scan then walks the whole system, and most of that is the system's own files and other users' files. By default it should tick the user's home folder instead. If the home folder is not one of the listed volumes, it should still appear, ticked. Nothing should be ticked when the home folder is "/" itself.

Right now LoadDefaultDirs adds one entry per fixed or removable volume, all with subfolders. It ticks the entry whose volume matches SystemVolumeName. That helper returns the drive of the Windows folder when there is one, and otherwise falls back to platform::SystemVolumeRoot(). So on non-Windows systems the root is ticked. The fallback itself is the problem: "the volume that holds the operating system" is a good default only where that volume also holds the user's data. I'll replace the helper with one that answers a different question: which folder should be ticked on a fresh start. It keeps the Windows drive first. Otherwise it returns platform::HomeFolder(). It returns an empty string when home is unknown or is the same path as the system volume root. I compare with SamePath after IncludeBackslash on both sides so "/" and "/" with a trailing separator agree.

Ticking a volume entry is not enough, because the home folder is usually a subfolder and not a volume in its own right. So the loop keeps a flag for whether any listed volume matched the checked folder through SameVolume. If none did, the home folder is appended after the volumes, ticked, with subfolders. An empty checked folder must never match, so I guard the comparison; otherwise an empty string might compare as the same volume as something. When home is itself one of the listed volumes other than "/", that volume's entry gets ticked and nothing is appended. That case is worth a second look.

The header comment on LoadDefaultDirs has to describe the new rule. Tests should pin down three cases. No volume is ticked as "/" on non-Windows. Home appears last and ticked when it is not a volume. Nothing is ticked when home equals the root.